When a new loan is added, the dialog quietly preselects the first account as the one the loan is paid into. A user who never looks at that field ends up with the loan landing in whatever account happens to be first. A new loan should start with no account chosen, so the user has to pick one. Saving without a choice should ask for that choice, not claim that no accounts exist.

Today the LoanDialog constructor restores the payment account through ChooseAccount and falls back to index 0 for it. It does the same for account_: if nothing is selected and the combo has entries, it sets index 0. For a loan being edited, that fallback only matters if the stored account no longer resolves. For a new loan, it silently chooses the first account. The store step already refuses when account_ has index -1, but it always shows NoAccountYet, which says there are no accounts at all. That message is wrong once accounts exist and the user simply hasn't chosen one.

I'll clear account_ to index -1 when the dialog is not filled(), meaning a new loan, and drop the index-0 fallback. The paymentAccount_ default stays as it is. On store, an empty account_ with a non-zero count gets a new "please choose the account the loan is paid into" warning; an empty combo still gets NoAccountYet. This matches what the deposit and transfer dialogs are getting. I'm keeping a loan-specific wording here rather than reusing their generic text.

Tests should cover three cases. A new loan opens with account_ empty. Saving it with accounts present shows the choose-account warning. Saving it with no accounts at all still shows NoAccountYet.

Editing a loan whose stored account has since been deleted now probably leaves account_ empty too, instead of snapping to index 0. Saving it then also asks for a choice, which is the intent. That path also deserves a test.